Several places change one named block in the current settings the same way: find the block, edit it, and report whether it existed. Saving and then asking the UI to refresh its settings view is also written out again at each call site. The copies can drift apart, so I want one shared way to do each step, used everywhere.

In this engine file, `changeBlock` calls `currentSettings.update` with a lambda that looks up the block by name, sets `found` and runs `change`. The enforcement code has a near-identical `changeBlock`, and the command and notification code write the same lookup inline. `saveAndRefresh` gets storage, calls `storage::saveSettings`, then posts a main-queue closure that runs `refreshSettingsInUI` if it is set. That is the same shape as enforcement's `refreshSettingsPage`.

I'm putting the lookup on `CurrentSettings` itself as `updateBlock`, under the same mutex. It returns false when there are no settings or the name is missing. I'm routing the UI refresh through one shell helper, `postRefreshSettingsInUI`. The engine's `changeBlock` wrapper stays so its callers don't change. `saveAndRefresh` now delegates to `enforcement::saveSettings`, so I include block_changes.h and window_actions.h and drop the settings_store include. I still need to confirm nothing else here uses that header.

Tests should pin down that a missing name returns false and runs no edit, that an existing name is edited and returns true, and that the refresh still runs on the main queue only when the callback is set.